Selecting the "combine" or "kmb" algorithm today only ends the run with a message that the algorithm is not available in this version. Both should run the real methods: combining stored trees, and the KMB heuristic. The name table should dispatch to them the same way it does for exact, exactMst or biCon.

The algorithm table maps names to AlgorithmEntry functions. For "combine" and "kmb" it points at a template, unavailable, that takes a name from one of two constexpr char arrays. It calls exitWithError, so picking either name stops the run. Now that the tree-combining and KMB implementations exist, I want those two entries to call them directly. I will include their headers, presumably CombineTrees.h and Kmb.h, and point the entries at combineTrees and kmb. The other table rows stay as they are.

Once nothing refers to the unavailable template or the combineName and kmbName arrays, I will delete them rather than leave dead code behind. I still need to check that combineTrees and kmb match the AlgorithmEntry signature, or the table will not compile. A test should select each name and confirm that the run returns a tree instead of exiting with the "not available" message.